When the encoder stack refuses its dimensions or layer count, the only message is "invalid encoder dimensions" or "invalid encoder layer count". These say nothing about which size is wrong or what is wrong with it. Someone passing a zero sequence, a head count that does not divide the hidden width, or too many layers has to guess. A sweep over encoder shapes also stops at the first refused point. The wanted outcome is a readable explanation: the dimension at fault and why. The command line and the sweep should be able to show it, and the existing error messages should stay as they are.

Right now encoder_stack calls a private valid_dimensions helper that checks, all in one boolean, that hidden, sequence and heads are nonzero and that heads divides hidden. After that it refuses layer counts of zero or above MAX_ENCODER_LAYERS. Either failure becomes a bare CompileError::graph string. Because the boolean hides which check failed, no caller can explain the refusal without writing the rules out a second time, and a second copy of the rules would drift.

I will make the rules public as encoder_problem(config, layers). It returns the first broken rule as an EncoderProblem, with a Dimension and a human "why", or nullopt. The check order is hidden, sequence, heads, heads dividing hidden, then layers. A zero gets "0: give at least 1". An indivisible head count gets "N does not divide the hidden width M". Too many layers gets "N is more than" the maximum. Then encoder_stack uses encoder_problem itself, so there is only one copy of the rules. It maps a Layers problem to "invalid encoder layer count" and every other problem to "invalid encoder dimensions", which keeps its existing error strings. Callers such as the CLI loader and the sweep can call encoder_problem on failure and add the why. I keep the CompileError strings rather than putting the why into them, because other code probably compares those exact strings.

Edge cases are the order when several rules break (for example zero hidden with zero sequence reports Hidden) and the divisibility boundary, where heads equal to hidden is accepted and one more is refused. Layers at exactly the maximum builds, and one over is refused. A zero feed_forward is not checked here; validation still handles it. The tests should pin each of these cases with the exact why text.